The deflate and inflate pipelines each hand-roll the same lazily started worker thread. Each carries its own "wanted" flag, stop flag and lock/unlock wrappers that do nothing without a thread, plus an identical destructor that stops, wakes and joins the worker. The copies can drift apart, and shutdown ordering rests on member order kept by hand in two places. I want this lifecycle written once and shared by both pipelines, with no change in behaviour.

Today DeflatePipeline and InflatePipeline each hold useWorker_, stopping_ and a unique_ptr to WorkerThread. Their destructors lock, set stopping_, unlock, wake the worker side and join. Their lock() and unlock() skip the call when no thread exists. Each start site calls WorkerThread::start and then sets useWorker_ to whether a thread came back, so a system that gives no thread leaves the caller doing the work for good. I'll pull all of that into a small class in this header, beside WorkerThread. It is constructed with whether a worker is wanted. startOnce starts the thread at most once. lock and unlock stay as they are, and running() plus operator-> cover the wake and wait calls. It exposes the stop flag as a const atomic so workerMain can poll it and compress can be handed it as a stop pointer.

The teardown order is what matters most. The pipeline destructors become defaulted, so the joining happens in this class's destructor. The member therefore has to be declared last in both classes, so it is destroyed first and joins before the slots and deflaters the worker touches go away. I'll note that at both member declarations. The header then needs <atomic>, and the inflate header no longer does. Tests should check that pipelines built with a single thread never start one and still work through the caller alone. They should also check that a pipeline destroyed while its worker is busy or waiting joins cleanly.